The batter's-view display needs to show how far apart the two pitches are at the decision point. That figure should be formatted exactly like the decision-gap row in the figures table, so the two views never disagree on the number.

Right now figureRows formats the decision gap inline as number(pair.decisionGap, 100, 1). That turns metres into centimetres with one decimal. The session's new batter scene also has to show this separation. If I copy that call there, the two places could drift apart if someone later changes the scale or the precision. So I'm moving the metres-to-centimetres formatting into a small free function, centimetres(std::optional<double>), in this file. figureRows will call it, and PitchSession::batterScene can call it on pairFigures(...).decisionGap. It still needs to be declared in the header so the session can reach it.

I'm leaving plateGap, which is also scaled by 100 with one decimal, as it is for now, since only the decision gap is shared. The optional passes straight through to number, so a missing gap renders just as it does today. A test should check that row 8's text is unchanged. It should also check that the scene's separation string equals that cell when both balls are shown, and that it stays empty when either ball is missing.